The table checker verifies, in two separate places, that a page an index points at is a live record page belonging to the table being checked. One place is inside the Checker struct and the other is in CheckTableIndexEntries. Each place has its own copy of the header test and of the 20153 error text. If one copy is edited and the other is not, the two checks can quietly disagree. Both places should share one definition of the check, with no change to behaviour or to the error message.

Both call sites get the page with pm.GetPage(session, pageNo, AnyPageType, false). They then read PageHeader() and throw ENRDException 20153 if PageType is not ptTableRecord, if ObjectID differs from t.TableID, or if State equals PageStateRemoved. The message reports pageNo, the page type cast to int, and the owner ObjectID. The condition and the message text are identical in both copies. The only difference is indentation. The duplication is the whole problem. A later tweak, such as accepting another page state or changing the wording, would have to be made twice. Missing one copy would make the per-table check and the index-entry check give different verdicts on the same page.

I'll move the test into a small free function in the existing anonymous namespace, placed above Checker so both users can see it. It will take the page by reference, the page number and the table ID. A member of Checker would not work, because CheckTableIndexEntries is a free function that probably doesn't build a Checker. A macro would hide the throw and make debugging harder. Passing a reference means each caller dereferences the pointer it got from GetPage, exactly as it already reads the header through that pointer now. The call stays inside each existing try block, so whatever cleanup or error handling follows the try runs as before. I'll keep the condition in exactly the same order, and keep the format string and argument list unchanged, so the reported error is byte-for-byte the same.

Nothing else needs to change. A test should give both checks a page with the wrong type, another table's owner ID, and the removed state, one case at a time. Each check should raise 20153 with the same text as before, and a valid record page should still pass into TNRDSmallRecordPage.